The benchmark report does not say which matrix-product kernels ran: portable code, AVX2 or AVX-512. Latencies from different machines therefore cannot be compared fairly. The report's header line should name the kernel set in use, so that numbers can be read in context.

Interpreter::Benchmark fills a BenchmarkResult with runs, warmup, and sorted latency statistics. BenchmarkResult::Text prints "benchmark: N runs after M warm-up runs" and then the median, minimum and maximum. Convolutions now go through the packed matrix product in gemm.h, which picks AVX-512, AVX2 or portable kernels for the CPU it runs on. The latency depends heavily on that choice, and the output never says which one was used.

I plan to add a kernels string to BenchmarkResult and set it in Benchmark from runtime::KernelsName(runtime::ActiveKernels()). Text then appends ", <name> kernels" to the first line. I record the name once, when the result is built, rather than asking for it inside Text, so the result carries what was active for the timed runs. The header declaring BenchmarkResult also needs the new member. Any test that checks the exact text of that first line will need an update. A test should confirm the line ends with the active kernels' name followed by " kernels".